The viewer window never says when painting a report's pages stops at the run's work bound. Warnings of this kind are raised only while a page is painted, whether on screen, when printing, or when saving a PDF, and the window currently drops them. A user therefore sees a truncated or marked page with no explanation. When saving a PDF, the window also does not warn that the file is incomplete if the cut happened during painting. These warnings should appear once each, on stderr and in the status bar, and the PDF save should report an incomplete result.

At present the window paints pages in three places: the page view's surface, print_to, and save_pdf through make_pdf. Painting charges work to the report's meter in doc->composed.work, and where that meter stops painting is recorded as warnings on that object. The window never collects them. save_pdf also decides whether to say the PDF is partial only from doc->cut, which is set at load time. So a report that was whole when loaded but cut while painting gets saved as an unqualified success.

I'll add one member, tell_work, which takes the current document's pending warnings from work->take_warnings() and sends each one to stderr with the "qdxview: 警告:" prefix and to the status bar. Because take_warnings drains the list, each warning appears once, even though the view repaints the same page many times. Calling it after every paint needs a hook from PageView, and a set_painted callback on the surface fits better than pulling painting state out of the view. print_to calls it after the loop, before ending the painter. save_pdf calls it right after make_pdf and before checking the result, so the warnings still appear when writing fails. The partial-save condition also checks work->cut(). If no document is chosen, tell_work does nothing.

The command-line PDF path needs the same draining of warnings after make_pdf. A test should pin down the following. A page keeps what it was allowed at its first painting, and looks the same each time it is repainted. A page begun past the bound shows only the mark. The status bar carries the warning. The PDF saved from the window is reported as not the whole report.